The web build can't redraw or resize its picture. The press draws straight onto the page's canvas, so once the script empties or rescales that canvas, the drawing so far is gone. The desktop window is also getting resizable, with its content scaling to fit. The web front should match it. The script needs to repaint the picture so far on demand, and it needs to learn where the window sits in a viewport and at what scale.

Right now `WebFront::start` builds the Press with `*this` as both canvas and host. Every drawing call goes straight through to the script and leaves no trace. If the canvas gets cleared or resized, nothing can bring the picture back. The Qt side handles this by drawing into a recording and replaying it onto a freshly reset picture. I'll do the same here. WebFront gets a `Recording m_recording{*this}`, and start clears it before handing it to the new Press. That way a new press drops the old picture along with its values. `redraw` replays the recording onto `*this`. The press sets every state it relies on through the recording, so after a replay the canvas state ends where it stood and the next step carries on correctly. One thing to watch is that replaying mid-press must not disturb `m_schedule` or `m_announcer`, and it doesn't touch them.

For fitting, I'll reuse `Fit::place`, the same function the desktop window calls. I'll store the result in a public `placement` that the script reads through exported getters for scale, left and top, plus a `zrcadlo_fit` setter. The JS side still needs a look so it calls fit on resize, empties the canvas and calls redraw. A test should pin down that redraw after start with nothing drawn issues no calls. It should also check that a replay reproduces the same call sequence as the original press.